Job entries are passed around as bare strings made of a picture path followed by one crop-code character, and every reader pulls them apart in its own way. The preview form, the settings check and the list disagree on what a blank is. Entries should be handled as structured values that agree everywhere.

TForm4::ShowEntry takes a QString and runs it through splitEntry from PreviewEntry.h. That takes the last character as the crop code and keeps the rest as the path, and ShowEntry compares the path with blankMarker(). Meanwhile checkSettings treats any entry whose text merely contains the marker as blank, and entryCropNumber reads the code on its own. That makes three readings of one format. The cause is that the text form leaks out beyond the job list file and its display.

The joblist header gains a JobEntry holding a path and a cropProfile, with isBlank() meaning the path is exactly the marker. ShowEntry should take that type, read cropProfile and isBlank() directly, and drop the PreviewEntry include. The PreviewEntry test goes with it. It also pinned a non-digit code like 'A' to 'A' - '0'. Under fromText, such text probably counts as a path with no crop, so the tests should pin that instead. The callers that pass entries to ShowEntry still need to pass a JobEntry and need a look.